Capitalised multi-word titles are misread as a subject followed by its verb. In "We walked down Red Rose Lane." the word "Rose" is taken for the verb "rise". In "She works at the Old Saw Mill." the word "Saw" is taken for "see". When a capitalised adjective starts a run of capitals, it should be read as part of a title and lead its noun. Name-then-verb readings such as "Neil Young lives" and "Mr Young Lives Next Door" must not change.

Today `standsAsNoun` returns false whenever the token before is a capital that no capitalised headword answers to (`capitalNoWord`) and it either is not at the sentence start or is a name. That rule is meant for "Neil Young lives", where a stray capital is a name and the next word is its verb. But it fires just the same when the next word is also capitalised, so "Red" never lets "Rose" count as a noun. `namesPeople` has a matching problem. Any adjective with `namesPeopleAfterThe` after "the" is read as a people-noun subject ("the rich"), so "the Old" makes "Saw" a verb.

I'll narrow the stray-capital rule so it only blocks the noun reading when token i starts in lower case, using `startsWithCapital`. A capital that `isName` marks as a name still blocks in every case. That keeps "Mr Young Lives Next Door" reading "Lives" as "live", because "Young" after "Mr" is presumably a name; I should confirm that `isName` covers that case. If the capital is not a name, the check falls through to the existing adjective checks, so "Red" as a plain adjective makes "Rose" a noun. In `namesPeople` I'll exclude a capitalised adjective, so it stays a title's word. The tests should pin down "Red Rose Lane" (no "rise"), "the Old Saw Mill" (no "see") and "Mr Young Lives Next Door" (no "life"), alongside the existing cases.